Starting the main window currently writes the settings file to disk several times: once for each setting that set-up stores (skin, language, always-on-top and so on). The window is also built before the skin and language are chosen, so its controls get styled once and then restyled again once the skin arrives. Start-up should do at most one settings write, and none at all for values that already match what is stored. Each control should be styled once, when it is created. The goal is a faster start-up with less disk activity.

Today the constructor calls BuildWindow first, then BuildMenu, hooks the skin and language menu items onto RqEngine1, sets up RqMultiLang, and only then calls RqEngine1->Loaded(). That final call is probably what applies the chosen skin's style sheet, so every control already on screen gets restyled a second time. Along the way, each setting that set-up touches goes straight through GlobalSettings(), and SetAlwaysTop writes "AlwaysTop" unconditionally. That means start-up rewrites the file even when it is only re-applying a value it just read.

The fix has two parts. First, I reorder: BuildMenu, then the skin and language menu item hookups, then RqEngine1->Loaded(), then BuildWindow. That way controls are created under the final style. BuildMenu currently calls btnMenu->setMenu(pmSysIcon), and btnMenu presumably only exists after BuildWindow, so that call has to move out of BuildMenu and run right after BuildWindow. I need to check that nothing else in BuildMenu touches window controls, and that whatever RqEngine1->Loaded() does doesn't need controls from BuildWindow. Second, I wrap the whole constructor in settings->BeginUpdate() / EndUpdate() so the writes merge into one. That relies on TRqSettings having, or getting, update batching. If its EndUpdate skips the write when nothing changed, that would be the best outcome, but I still need to verify it.

Exception safety matters. If BuildWindow or FormCreate throws, BeginUpdate must still be balanced, or the settings object stays stuck in batch mode. A small local RAII guard calls EndUpdate in its destructor unless a Done flag is set. On the normal path I set Done and call EndUpdate explicitly, which lets its own errors propagate. In the destructor I swallow anything EndUpdate throws, because a throw from a destructor during unwinding would terminate the program, and the original set-up error is the one worth reporting. I prefer this over a try/catch-rethrow because it stays correct if more early exits are added later.

For SetAlwaysTop, I only write when the key is missing or the stored bool differs from aValue. The missing case matters so that a first run still persists the value. Tests should check three things: a normal start-up produces at most one settings write; calling SetAlwaysTop with the already-stored value doesn't mark the settings dirty, while a new value or a missing key does; and btnMenu still carries pmSysIcon as its menu after construction.